The benchmark that has Brisko2 update many small files against the loopback HTTPS server reports only the wall-clock time of the whole run and how many connections it used. That time mixes Brisko2's work with the server's, which runs on the same machine. When the run misses its goal, nobody can tell whether Brisko2 or the test server is slow. The benchmark should also report how much processor time the server spent during the run, the run's time with that left out, and Brisko2's own processor time.

Today the program starts the loopback server, sets up the files, and times one Brisko2 run of "/do-some-magic" with bench::BestOf and bench::Run. It then counts the installed files and the distinct X-Loopback-Peer values and prints seconds, installed, requests and connections. Because the server shares the machine and Brisko2 waits on it for every request, the server's TLS and request handling is counted in that single number. I want the server's share separated out.

The server is its own process, so I will add a Pid() accessor to LoopbackServer and read /proc/<pid>/stat before and after the timed run. The difference is the server's processor time, user plus system. Parsing has one trap: the second field is the program name in parentheses, and that name may contain blanks. I will split only after the last ')'. In what remains, state is the first field and utime and stime are the 12th and 13th. I add those two tick counts and divide by sysconf(_SC_CLK_TCK). For Brisko2's side I would rather not measure it here. bench::Run already waits for the child, so I will pass it a pointer for the child's processor time, with nullptr for the argument before it. bench::Run probably needs to grow that parameter, which I still need to check in bench_run.h. The alternative of reading the child's /proc entry does not work, because the child has already been reaped when Run returns.

The derived figure, seconds minus serverCpu, is not Brisko2's processor time. It still includes Brisko2's waits on the network and the disk, and I will say so in a comment and keep it apart from the separate brisko2Cpu figure in the output. The readings are coarse, in clock ticks, so small runs may show zero. If the server uses more than one thread, its processor time could exceed the wall time and the difference could go negative. That is acceptable for a diagnostic line. BestOf is called with 1, so the server snapshot around it covers exactly one run. With more repetitions the server figure would be the sum over all of them while seconds would be the best single run, which would not match.

This is a benchmark, not a test, so nothing asserts on the new numbers. The existing checks stay as they are: installed must equal files, and on mismatch the boxes log is printed. To check my work I would run it once and confirm that the server time is plausible and non-negative and that both figures together roughly cover the wall time.